The description of LevMar says only that a chi^2 which is not a finite number at the start ends the run with status 3. A non-finite gradient or curvature at the start ends it the same way, and the message names the cause. The description should say so, so callers know what to expect.

The comment above LevMar covers three outcomes besides the run with nothing free, which only renders the model. It gives status 3 for a non-finite starting chi^2 and status 2 for a region with NDOF <= 0, each after a message. It also covers the stalled case, where no step lowered chi^2 and *stalled becomes true. The status-3 sentence is narrower than what the fit is meant to catch at the start. A finite chi^2 can still come with a gradient or curvature that is NaN or infinite. It also does not tell the reader that the message points at either the start values or the sigma image. I am widening that sentence and referring to mrqmin for where the cause is decided, rather than copying the message text into the header, where it could drift.

Nothing else in the comment changes. The status-2 rule, the stalled warning and the signature stay as they are, and the sentences are only re-wrapped. I still need to check in mrqmin that the gradient and curvature check, and the two kinds of message, exist as described. A test should pin that a start with a finite chi^2 but a non-finite gradient ends with status 3 and names a cause.